The UpdateLayeredWindow declaration in this header wraps its parameters at a different point from the project's formatter. This makes the header noisy in formatting checks and in diffs. The wanted outcome is a declaration laid out exactly as the formatter lays it out, with no change in meaning.

The UpdateLayeredWindow prototype currently breaks its parameter list after pptSrc, leaving crKey, pblend and dwFlags on the continuation line. The formatter's column limit lets crKey fit on the first line, so it wants the break after crKey. Other headers and sources in the tree are being brought into line with the same formatter. These include the long GDI declarations such as GetDIBits and CDC::IntersectClipRect, the include ordering, and the one-line if/else statements. So this declaration is probably one more instance of that sweep, not a separate issue.

I will rewrap only that prototype. Parameter names, types and order stay identical, and so does the comment above it describing layered blending and the FALSE return without a compositing manager. AfxIsCompositionActive is untouched. Since nothing semantic changes, no new test is needed. The existing build, plus a clean run of the format check over this file, is what should confirm it.